A form's window position and its favourites do not survive a session. When the form closes, its bounds and favourites list should be stored under the form's reg_dat key. The next build should bring them back, so users find the window and favourites menus as they left them.

Right now BuildObjects builds the objects, shows the gathered errors, runs the start command and closes or fills the splash. Nothing persisted is read. The destructor removes the instance from the living list, closes the splash and deletes the registered objects. Nothing is written. The new save and restore helpers are declared in the class, so I only have to hook them in at the right moments.

On teardown, SaveWindowPos must run before the objects are deleted, since it reads the form's bounds. SaveFavorites(true) can run afterwards because it only writes the list, removes leftover values and frees it. Both go inside Guarded, so a missing key or a conversion error cannot throw out of a destructor.

On build, ReadFavorite runs after the start command so the favourites menus exist by then. RestoreWindowPos runs last, after the splash is dealt with, and only when FSaveWindowPos is set. I have not wrapped the restore calls in Guarded, and I should check how their errors reach the caller.

A test should pin down a round trip of the bounds, including maximised. It should also check that a value with fewer than four fields is ignored and that a shorter favourites list clears the leftover values.